Test files across the suite each build Player records by hand: setting fields one by one, or through local helpers like `player()`, `records()` and `playerWith()`. They also keep duplicate fake clocks. One shared, readable way to make players and encode them into tournament-file bytes is wanted, so tests stay short and consistent.

In this form test, the clicking test builds a Player field by field. It sets last_name to "ONE" and course_number to 1, with a trailing comment saying that is VALLEY, second in the list. Then it encodes the record into CLUB.TNT. Other test files repeat the same pattern with their own helpers: `player(last, sex, index, handicap, course)` with positional ints that are easy to misorder, `records(...)`, and ad hoc makePlayer variants. I'm putting a shared `fairlog::test::makePlayer` that takes designated fields (.last, .course, .handicap and so on) and a `playerRecords` list encoder in tests/support/Players.h. Call sites then name exactly the fields that matter.

Here I include that header and write the file with playerRecords of a single makePlayer. The course comment moves above the call. Fields not named should default to zero, as a default-constructed Player does. That probably needs a check so the handicap and course expectations stay the same. The existing assertions, that the panel shows the file with its course, need no change.